When the elevated start through the password prompt fails, the program quietly falls back to a plain instance and the index is disabled without saying why. The user cannot tell whether they refused the prompt, are not an administrator, or lack pkexec. Each cause should be reported distinctly.

Today the header's ElevationResult has three outcomes: Started, Refused and NotAvailable. NotAvailable lumps together a missing pkexec, no authentication agent, a policy that forbids it, and a failed pkexec. runElevated returns NotAvailable when elevatedCommand cannot find pkexec, the same value it returns for the other failures. Worse, StartupEnvironment::runElevated reduces the whole outcome to a bool, so runUserInstance only knows "started or not". A missing pkexec is the one case the user can fix by installing a package, so I split it out as its own Missing value. I leave NotAvailable for the rest, since from pkexec's exit codes those cases probably cannot be told apart reliably.

With the new value in the enum, I also need to change several other places. The process code returns Missing on the elevatedCommand failure. StartupEnvironment::runElevated returns the enum and calls platform::runElevated. The fake environment returns the enum too. runUserInstance switches on the result, maps it or the non-admin case to a reason, logs that reason and hands it over to the plain instance. The existing pkexec test row should expect Missing. The instance-role table should pin the handed reason for every row, including the Missing and NotAvailable rows and the non-admin rows, where no prompt is run.